The chord chooser's controller is tied to the whole main window. It takes the window itself and reaches straight into its widgets, its chord list and its program directory. It also wires its own signals and decides what a blank list line looks like. So it cannot be built or exercised without a full main window, and the window has to expose its widgets publicly for it and for the tests.

The controller should depend only on what it needs: the chooser's display, a way to record the pending picture, and the program directory. The chooser must behave exactly as before.

Today `ChooserController` takes a `Form1&` and uses it for everything.

- It reads and writes the widgets directly: `note`, `toni`, `secpos`, `spazio`, `americana`, `gif`, `Shape1` and `Panel1`.
- It reaches through `m_form.list()` to call `setPendingPicture`.
- It builds picture paths from `m_form.programDir()`.
- `showEntry` compares the line with `ChordListModel::BlankLine` itself.
- Its constructor connects the radio groups, check boxes and blank button through `connectGuarded` with the window's `AppContext`, then hooks `pictureChanged` to `describePicture` and calls it once.

That is why it includes the form header, the chord-list headers and a handful of Qt widget headers.

The cause is plain coupling. Every display action is spelled as widget manipulation, so the controller knows the window's layout and widget types.

One alternative is to pass the individual widgets in, but that keeps the widget knowledge in the controller. Another is to hide the form's members and befriend the controller, which only moves the problem. Instead I describe what the chooser needs as display operations on a small view interface that the form implements:
- show a name;
- show or clear a picture;
- show a hint on both the picture and its shape;
- clear both chord groups;
- deselect the blank button;
- show, untick and colour the second-position box;
- relabel the notes;
- read the shown picture's file and whether one is loaded;
- set the accessible description.

Setting the pending picture on the chord list becomes a callback that the form builds from `document.entries()`. The program directory arrives as a plain string, and a small helper wraps `chords::openablePicturePath` around it. The parent `QObject` is passed explicitly. With that, the form creates the controllers from the context and the document rather than from itself.

Signal wiring leaves the constructor. The form has to connect the chooser's controls to `noteClick`, `toniClick`, `secposClick`, `spazioClick` and `americanaClick`, still guarded. It also has to hook `describePicture` to picture changes and call it once at start. The startup accessibility test depends on that first description being there.

`showEntry` gains a `blank` flag so the caller, which owns the list model, decides what a blank line is. I also add a way to leave second position, hiding the box and unticking it, probably for the list controller, which still needs a look.

The delicate edge is the second-position box. In `untickSecondPosition` the box is unticked under a `QSignalBlocker` and the handler is then run by hand. In `clearChoice`, unticking deliberately lets the toggled handler run. The view's untick operation therefore takes a flag that says whether the toggled signal may fire: false in the first case, true in the second. If I get this wrong, `secposClick` runs twice or not at all.

The colour style sheet moves into the view, which now receives a `QColor`. The fingering hint must still reach both the picture and the shape, so one view call covers both.

Tests no longer touch the form's widgets directly; they go through a `controls(f)` accessor. They should pin down:
- the startup caption "Scegli" and its description;
- choosing a chord sets its name, picture, hint and pending picture;
- a second-position chord shows the box, and ticking it swaps the picture;
- the blank button clears everything and leaves the pending picture empty;
- a blank list entry shows "blank" with no picture;
- clearing unticks the box exactly once.